The page-number check box in Print Options opens unticked, but printing numbers pages by default, so the dialog misstates what will happen. Because every OK has always stored "PageNum" from that box, practically every existing profile holds PageNum=0 that the user never chose. The box should open showing what printing will actually do: ticked unless the user has explicitly turned numbering off. Unticking it must stick across reopening and printing. Old profiles' PageNum=0 must not switch numbering off. "PageNum" should still be written on every OK, as it always was.

Today the dialog reads "PageNum" when it opens and ticks the box only when that value is 1. A first run opens unticked. An untouched OK writes "Print/PageNum=0", while the three number fields are written only when the user changed them. The header promises only that the fields open with what printing would use now; the check box is left out of that promise. The recorded writes in ok_untouchedStoresOnlyThePageNumberBox and ok_changedFieldsAreStored all carry PageNum=0 for a box nobody touched.

The root problem is that "PageNum" is useless as a source of truth. Every earlier OK wrote 0 unless the user had ticked the box, because the box opened unticked. A stored 0 therefore says nothing about what the user wanted, and printing can't honour it without silently turning numbering off for everyone. Flipping the meaning of the existing key won't work, and neither will guessing from its value. I'll move the real choice to a new key, "NumberPages", which printing reads instead. "PageNum" keeps being written on every OK from the box's current state, so anything else that reads it still sees a value. The header comment should say plainly that printing goes by "NumberPages".

The new key has to follow the same rule as the fields: it is stored only when the user changed it. I'll remember the box's opening state (m_bOpenPageNum) next to m_bPageNum and write "NumberPages" on OK only when the two differ. An untouched OK then writes only "Print/PageNum=1". Unticking writes "Print/PageNum=0" followed by "Print/NumberPages=0", in that order, and a reopened dialog comes up unticked. When the box opens, it is ticked unless "NumberPages" holds a value that printing reads as off. Absent means ticked. "PageNum" is ignored for this, so PageNum=0 with no "NumberPages" still opens ticked. The value must be read the way printing reads it, so a stray "2" counts as on.

There are edge cases. A profile with PageNum=1 and NumberPages=0 must open unticked, which shows that "NumberPages" wins over "PageNum". A profile where the user ticked the box back on after unticking writes "NumberPages=1", because the box then differs from its unticked opening state. ok_untouchedOddStoredValueIsLeftAlone keeps its point that an odd stored Line survives an untouched OK, and its expected write becomes PageNum=1. In ok_refusesBadNumbers the box gets clicked, so it now goes from ticked to unticked. The successful OK then records three writes, starting with PageNum=0: the two box keys plus the fixed field.

In the tests, opening_data gains a fifth stored column for "NumberPages". First run expects the box ticked. The stored-values row becomes PageNum=1 with NumberPages=0 and expects unticked. A new row pins down that an old profile's PageNum=0 alone leaves the box ticked. The printing-style row moves its odd "2" onto "NumberPages" and expects ticked, with PageNum=0 alongside. ok_pageNumberReopensChecked becomes ok_pageNumberReopensUnchecked: click the box, press OK, compare against both writes, then verify the new dialog is unticked.

On the printing side, the report printer has to read "NumberPages" with a default of on. Its tests should confirm that numbering follows "NumberPages" and not "PageNum", and that a lone PageNum=0 still numbers pages. That probably needs the PDF helper to collect the job's messages so the tests can also pin them down. I still need to look at where else "PageNum" is read, to make sure nothing else keeps treating it as the switch.